Today zintara-host always defaults `--module` to the module path baked in at build time. Once the tool is installed from a package, that path names a file on the build machine, so every command fails unless `--module` is given. The help text also prints that machine-specific path. The tool should find the module installed beside it, and fall back to the built one only when none is there. `--version` should say which module it loads and that module's version, and `info` should report why a module was chosen.

Right now the header holds a constexpr `kDefaultModule` set to ZINTARA_DEFAULT_MODULE. Every `--module` uses it as its default and captures it into the help. `run` sets a fixed version string. I will replace the constant with a lazily computed choice that holds a path and a reason. The choice resolves /proc/self/exe with symlinks followed, so a link to the tool still finds what sits beside the real binary. It joins that folder with ZINTARA_INSTALLED_MODULE and normalizes the result, and takes it if it exists. Otherwise it uses the build's module. I keep `kDefaultModule` as an inline string taken from that choice, so the existing option code needs no change. Because it is a namespace-scope initializer that calls a function-local static, there is probably no static-order problem. If read_symlink fails, the `failed` check sends the tool to the fallback.

The help must not bake in either path. So `run` clears the default string on each subcommand's `--module` and describes the lookup rule in words. That keeps the manual page identical across machines. `--version` becomes a callback from main, so it can load the module and report it, and its result is the exit status. `info` records whether `--module` was passed or which default reason applied. Tests should cover the installed case, the fallback, the symlinked tool, and stable help text.